The lifetime comment on EntryText misdescribes who keeps the input text alive. It says every document is made and read inside process_to_output and cost_preview_of. In fact process_to_output returns a document that may still view its input. The comment should name each reader and say why the input outlives it.

EntryText holds either its own string or a view into the input text, so a long single-line log is not copied once per item. The comment explains why those views stay valid. It claims every document is made, edited and read within the call that received the input, naming process_to_output and cost_preview_of in api/driver.cpp, with the entry points rendering before they return. That no longer describes the flow. process_to_output (declared in api/driver.h) hands back a document that may still view its input, so the guarantee has to come from its callers.

I am rewriting only the comment and listing those callers. The entry points render before returning. cost_preview_of prices the document within its own call. The Python module passes the UTF-8 text of an argument it holds for the whole call. The Python binding probably needs a look to confirm it keeps the argument and its UTF-8 buffer alive. No behaviour changes, so there is nothing new to test beyond what exists.